When the connection is set to SSL "require" and the agency server has no TLS, the connection test says the server "ne répond pas" and tells the user to check the address, port and network. The server did answer: it refused encryption. That message sends people looking in the wrong place. The test button and the program start should both say that the server refuses encrypted connections. They should tell the user to enable TLS on the server or set the connection to "prefer", and the test button should put the focus on the SSL choice.

Today checkServer runs a failed connection through classifyConnectionError, which maps libpq's text to a ServerCheck value. It checks for password wording first, then for a missing database, then for the unreachable phrases such as "could not connect" and "connection refused". When the server answers "N" to the SSL request and the mode is require, libpq's error probably says the server does not support SSL. That text probably also contains "connection to server", so it falls into the unreachable case. The user then gets the "ne répond pas" message, which points at the address, port and network.

The fix is a new outcome, NoEncryption, with its own message. I also need to decide where the match sits in classifyConnectionError. It has to come before the unreachable test, because that test would otherwise catch the message first. It can safely come after the password test. I match on "does not support ssl" in the lowercased message, since that is the distinctive part. I considered recognising the case from the settings alone, by testing for sslMode require after any failure. That would misreport a server that is really down as one that refuses TLS, so matching the server's actual answer is better.

checkServer builds the message from the host and port, the same way the unreachable message does: "Le serveur %1 (port %2) refuse les connexions chiffrées", followed by the advice to enable TLS or switch to « prefer ». In TfrmSource::btnTesterClick, the default branch puts the focus on the host field. NoEncryption needs its own case that calls ShowFieldError on m_cbSSL, because the SSL choice is the setting the user has to change. I still need to check that the program start path reports the checkServer message the same way. The start should show the same error and then quit.

For the test I don't want to depend on a real PostgreSQL server without TLS. I'll write a small loopback listener in the test that mimics one. It binds to port 0 on 127.0.0.1, reads the port back with getsockname, and runs an accept loop on a thread. The loop polls with a 100 ms timeout so the destructor can stop it and join. For each client it reads the 8-byte SSLRequest and replies "N", then closes. It uses MSG_NOSIGNAL so a client that has already gone does not kill the test with SIGPIPE. If the listener cannot be set up, the test aborts with qFatal, because a half-built fixture would only give misleading failures. The listener relies on POSIX headers, which ties this test to those platforms.

The test sets the host to 127.0.0.1, the port to the listener's port and the mode to require. It then pins three things. First, checkServer returns NoEncryption, and its message starts with the "refuse les connexions chiffrées" text for this host and port. Second, clicking btnTester with cbSSL at index 1 records exactly one error prompt carrying that message, and the focus lands on cbSSL. Third, after writing the settings with useServer set to true, TfrmMain::FormCreate returns Quit, and the only prompt recorded is that same error.

The third part changes global state through DataSource, so a scope guard resets DataSource::use to default settings even if a comparison fails partway through. That keeps the later exit-backup tests from inheriting this server. I clear the prompt recorder between the screen check and the start check so each comparison sees only its own messages.